The line-fault tests leave several real-world misbehaviours untested. These are: malformed replies, such as an exception with code 0 or a byte count that does not match the payload; a slave that keeps chattering junk; an adapter that is unplugged while a call waits; a process killed while it holds the port; a slave that always answers late; and trace output when the host program has set a locale that uses a decimal comma. We want tests that fix the expected behaviour for each of these. Field installations meet all of them, and a silent wrong value or a hung call costs more than a reported error.

The current fault tests cover a silent slave timing out within its bound, a single late reply not being taken for the next request, a vanished device staying lost until the port is reopened, descriptor leaks, and the trace format. They all drive the bench slave. That slave builds its replies through libmodbus, so apart from the faults it injects it can only produce frames that libmodbus is willing to make. It cannot send an exception with code 0, a read reply whose byte count promises 4 bytes while carrying 2, or a stream of stray bytes after a valid reply. To get byte-level control I will play the slave from a thread inside the test, on a pseudo-terminal. The thread opens the master side raw, keeps the slave side held open so the terminal does not collapse early, and frames requests by length: 8 bytes for function 03, and 9 plus the byte count for function 16. A callback decides what goes back, and a small helper appends the CRC. The thread stops through a pipe, so the destructor can join it cleanly.

For malformed replies, the cases are an exception with code 0, a real exception with code 2, a short payload, and a well-formed one-register reply carrying 7. I expect the first and third to come back as REGWIRE_ECRC, the second as REGWIRE_EXCEPTION_BASE - 2, and the last as REGWIRE_OK with the value 7. The guard value must survive every failed case.

For chatter, the peer answers each request soundly and then writes a junk byte every 8 ms for 2.5 s. Writes of 10 registers alternate with reads for that whole window. Every call must succeed, and each must finish under seven times the 10-register read bound plus two byte gaps and some slack. Losing a write to noise is the failure I care about most here.

For hang-up, the peer ignores the first request, answers the second, and then hangs up while the master is still watching for late bytes. A hung-up terminal polls readable for ever, so the risk is a busy loop. I will check both wall time (under 500 ms) and process CPU time (under 100 ms). The next call must report REGWIRE_ELOST. TIOCVHANGUP needs privilege, so when it fails the peer falls back to closing the master side, which is the closest an unprivileged test can get.

For the killed user, a forked child opens the port and is killed with SIGKILL while it holds it. This runs at parities 2, 1 and 0. Afterwards TIOCGEXCL must read 0, and the port must open and read normally again. For the always-late slave, I alternate reads of two 8-register blocks with distinct patterns at 150 ms and 600 ms of lateness. That must give zero wrong successes and at least 90% good reads after the first five calls. The trace must show exactly one line per request and mention late replies being skipped. This depends on the bench slave accepting a late-ms option, which still needs a look.

Last, the trace test switches LC_NUMERIC to de_DE.UTF-8 and requires the durations to print with a decimal point. That assertion presumes the locale is installed on the test machine, so it is worth noting. I will restore the "C" locale right after capturing the output.